The source file for the native EDIT wrapper implements TCustomEdit and TEdit, but it also carries all of TMaskEdit: its constructor, class registration, SetEditMask and the MaskCharCount helper. That makes the edit file harder to navigate, and every mask-edit change touches it. I want TMaskEdit to live in its own source file, with this file covering only TCustomEdit and TEdit. Both classes must still publish exactly the same common edit properties, with the same defaults, so form streaming and the property inspector behave the same as before.

Right now this file defines a template, PublishEdit, inside an anonymous namespace. It registers the shared edit properties: AutoSelect, AutoSize, BorderStyle, CharCase, Ctl3D, Color, HideSelection, MaxLength, ParentColor, PasswordChar, ReadOnly, TabStop, Text and OnChange, all but PasswordChar, Text and OnChange with a default. TEdit::StaticClass calls it. TMaskEdit::StaticClass calls it too and then adds EditMask. Below that sit MaskCharCount, the TMaskEdit constructor (which excludes csSetCaption from FControlStyle) and SetEditMask. SetEditMask stores the mask and, when the mask is not empty, sets MaxLength from MaskCharCount.

The problem with moving TMaskEdit out is that PublishEdit has internal linkage. Once the mask edit lives in another translation unit, it can no longer reach the property list. I see three options. I could copy the list into the new file, but then two copies of the defaults would drift apart. I could derive TMaskEdit from TEdit to inherit the registration, but that changes its parent class in the registry and in anything that walks the hierarchy, which is more than this refactor should do. I prefer to put the template in a small shared header that both files include. A function template defined in a header is fine across translation units, so TEdit keeps calling PublishEdit(p) unchanged and the mask edit's registration stays as it is.

There are a few edge cases. The header must not wrap the template in an anonymous namespace, or each includer gets its own copy and possibly unused-function warnings. The names it uses, FormBorderStyleIdents, EditCharCaseIdents, the enum defaults and clWindow, have to be visible from the header itself rather than depending on include order. MaskCharCount is a free function with external linkage, so its declaration, probably in the TMaskEdit header, stays valid as long as exactly one file defines it. The new mask-edit file needs the Utf8 include for Utf8DecodeNext. I should check whether this file still needs that include for its own code before touching it. I'll leave it in.

Other work outside this file: create the mask-edit source with the moved code unchanged, and add it to the build. The class's static registration is probably triggered somewhere else, so I need to confirm that nothing relied on the two classes sharing a translation unit. I'll also update the file's header comment so it no longer mentions TMaskEdit.

Tests should check that the published property names and defaults for TEdit and TMaskEdit are the same as before, and that TMaskEdit still adds EditMask. For MaskCharCount: the '<', '>' and '!' characters are skipped, a backslash escape counts as one character, only the part before the first ';' counts, and multibyte UTF-8 characters count once. For SetEditMask: a non-empty mask sets MaxLength, and an empty mask leaves it unchanged.